When a long job runs, such as summarising every download in a folder, the progress dialog shows only one fixed sentence and a bar. The bar moves with the bytes read, so the user cannot tell how many files are done or how many remain. The dialog should be able to show text that changes as the work goes on, for example "N of M files". Its first frame must already show the current text and bar, and it must size itself to fit a longer text.

Today WorkRunner::run takes a fixed label. The poll timer shows the dialog once kDialogDelayMs has passed, provided the work has not finished and no stop was asked. On each tick while the dialog is visible, it turns done_ and total_ into a value out of kSteps and calls setValue. The trouble is that show() happens before that update, so the first frame is drawn with a value that may be stale. Nothing lets the caller change the text at all. I'll add an optional std::function<QString()> currentLabel to run, defaulting to empty so existing callers keep working. The runner calls it on the GUI thread at each poll while the dialog is visible or about to be shown. The caller stores its own counters in atomics from the work, so the label function only reads them.

I'll put the update into one lambda that sets the text and the bar, calling the setters only when the value actually differs. Before the first show() it runs, then adjustSize(), because a two-line label would otherwise be clipped in a dialog sized for one line. After that, each tick runs it while the dialog is visible. runLong in the main window has to pass the function through. The fleet summary will count files in its own atomics, fed by a per-file callback that summariseFleet probably needs to accept. Tests should check that the dialog's first shown frame already carries the current label and bar value, that an empty currentLabel leaves the original text alone, and that a total of zero gives a value of 0.